The exercise code and screen helpers choose list entries with lists::pick, which raises only activated. Anything a screen hangs on textActivated, such as a recalled document's date, never runs. The exercises therefore skip behaviour a real operator triggers. Test-driven picks should behave exactly like an operator's click on the entry.

Right now lists::pick sets the index and emits activated. That is correct for a screen picking from its own code. It is wrong when the exercises stand in for the operator, because Qt also raises textActivated after activated for an operator's choice. One helper already handles this by emitting both signals by hand, with the entry text. The document-screen and master-screen operations go through lists::pick, so anything hung on textActivated stays silent there. I don't want to change pick itself, since the header says screens use it for their own selections, and those must not fire operator-only handlers. So I'll add a sibling that checks the bounds, calls pick, then emits textActivated with itemText(index). The hand-written helper and every exercise call site then switch to it, and the header comment explains the split.

The test should pin down four things. pick gives only "activated 1". The operator variant gives "activated 2" then "text 9", in that order. The current text ends up as "9". An index of 3, past the end of a three-entry list, gives nothing at all, because the bounds check returns early.